The missing-frame benchmark does not yet cover a cache where one file stem, such as a skin's idle.png, sits in many folders. A miss against such a cache could compare every same-stem name instead of staying within the search's budget. That case should be measured, so a slowdown there shows up.

The containers benchmark already fills the cache with `held` frames and times `reportMissingFrame` for several kinds of miss, such as the one-letter miss built by `missName`. After each case it clears the cache with `removeSpriteFrames`. None of these cases loads many frames that share a basename under different directories. Yet that is a common layout, a skin folder per character, each holding idle.png. If the suggestion search groups candidates by stem, a single bucket then holds `held` names. A miss that walks the whole bucket would cost time in proportion to the frame count, not to the budget.

I add a case that registers "skinN/idle.png" for every i, then misses with "hatN/..." names. The misses alternate between the exact stem idle.png and the one-letter typo idlx.png. That covers both a bucket hit on a wrong folder and a near-stem miss. The timing should stay flat as `held` grows. I clear the cache afterwards, like the other cases, before the frame is released. It still needs a look whether the search code itself caps per-stem comparisons.